Once any simulated device fd is open, every poll and ppoll in the process goes through the simulated poll path and its lock, even when the call covers only ordinary sockets. A server polling many connections is slowed and serialized for nothing. Calls that cover no simulated fd should go straight to the real call.

Today the poll and ppoll interposers decide by `any_sim_fds()`, a process-wide check. As soon as a single simulated fd exists, every poll in the process is routed into `sim_poll`, which probably takes the state lock. A server thread polling hundreds of plain sockets then contends with the simulated-camera work and pays the emulation cost without needing it. The single-fd helper `maybe_sim(int)` already shows the cheaper test. It still short-circuits on `any_sim_fds()` first, then uses the relaxed atomic `marked` table, and it treats fds at or above `kMarkedFds` as possibly simulated. A pollfd overload can loop over the array with that helper and return true on the first hit.

Edge cases: a negative fd (which poll ignores) counts as not simulated. High fds stay conservative and take the slow path. With n of zero the real poll runs, which still honors the timeout. `__poll_chk` probably forwards to poll and needs a check. A test should pin down that a socket-only poll, made while a sim fd is open, reaches the real call, and that a mixed set still goes to `sim_poll`.